The XML import fuzzer reports leaks from Xerces-C 3.2.4 when a document's content model is refused by the parser. These are library leaks, not ours, and they should be passed over just like the known doctype leaks, so that fuzzing keeps finding real problems.

Right now the fuzz target gives LeakSanitizer two suppressions, one matching xercesc_3_2::IGXMLScanner::scanDocTypeDecl and one matching xercesc_3_2::XMLScanner::scanProlog. These cover the three small blocks that every document type declaration naming an outside DTD loses. A refused content model also loses blocks, and I expect those suppressions ought to catch them too. They don't. The library is built without frame pointers, so the fast unwinder used on malloc stops at the allocator. The recorded stack never gets as far as a scanner frame, and the suppression patterns have nothing to match against.

I would rather not add a suppression on an allocator frame, because that would hide every leak, ours included. So I'll keep the suppression string as it is and set fast_unwind_on_malloc=0 through __asan_default_options. Allocation stacks then get taken the slow way and reach the scanner names. It costs speed on each allocation, which is acceptable here. I'll also reword the comment to say why. A test should feed in a document with a DTD whose content model gets refused and check that no leak is reported, and a leak planted on our side should still show up.